When several copies of the program, on other computers or in other windows, have the same practice folder open, nothing records that. So a restore from backup in one copy can replace files that another copy is still using. It also cannot tell the user who is in the way. Leftovers from copies that crashed are never cleaned up. Each running copy should make its presence known for the whole session, including who is logged in. Startup should tidy what crashed copies left and pass on any warnings to the user.

Today `Baslangic::basla` builds a `data::PratikKlasoru` and calls `olustur(ayar)`. That only completes the folder and leaves no mark that this copy is running. The restore path in the backup operations now asks `data::PratikKilidi::digerleri(m_klasor)` who else has the folder open and refuses with their names. For that to mean anything, every running copy has to hold such a lock for its whole lifetime. So I replace `olustur` with a `baslat` call that completes the folder, takes the lock, clears what crashed copies left, and returns the lock, which I keep in a member `m_kilit` so it lives as long as `Baslangic`. Taking the lock inside the folder class rather than separately keeps the order fixed: the lock is taken before any cleanup that could otherwise hit files a live copy still uses. Cleanup problems shouldn't block startup, so `baslat` fills a `QStringList` of warnings. I show them with `m_mesajlar->uyari` only after the try block succeeds, so a hard failure still shows just the one error.

The refusal message names people, so after login in `girisSonrasi` I write the user's `tamAdi()` into the lock. I guard it with `if (m_kilit)` because the lock may not have been taken. Tests should check three things: a second instance's lock makes restore refuse and list the first user's name; a lock left by a killed process is cleared at the next startup with a warning, not an error; and a failed startup shows no stray warnings.